The listing code reaches into the main form's widgets. It gets a bundle of the query, status bar and grid, writes status panels by raw index, and checks for an empty list by comparing panel text. Routines that fill the list should instead go through the form's own operations, so panel numbers and widget names are known in one place.

Today SearchList and DueTenantList take a const RecordListView, which TForm1::recordList() builds fresh from ADOQuery1, StatusBar1 and DBGrid1. Callers outside the form also write StatusBar1 panels by raw index, 4 for messages, and the form itself writes 0 for the clock. DBGrid1DblClick compares panelText(1) with fullListCountText(0). I am turning RecordListView into an interface the form implements, with listCursor(), count and message text setters, column widths and rent-list access. So SearchList now takes a non-const reference, since ShowListing writes through it, and the connection comes from view.listCursor().connection(). The query text and the containsPattern escaping stay as they are.

I could keep a struct of widget references, but that still hands out the bare status bar and needs a fresh bundle on every call. Every caller has to change: it passes *this or *Form1 instead of recordList(). That includes the wrapper FillRentList; the wrapper SumRentList and Form2's status messages change too. A test should drive SearchList and DueTenantList through a fake view and check the count text, message text and empty-list detection, including zero matches.